The simult benchmark measures only two kinds of transfer map: a fully dense one and a mid-plane symmetric one without mass (t) terms, as a magnet section has. The maps from electric sections are also symmetric about the mid-plane but carry terms in t, and their cost is never measured. That leaves a gap now that the packing of maps treats symmetric maps with and without t differently. I want the benchmark to also time a mid-plane symmetric map that includes t terms, at the orders where those terms matter, so regressions or gains on electric sections show up.

Today MatrixBench takes an order and a bool dense. For each row and each monomial up to matrix_last_term(order), it keeps a coefficient either because dense is true, or because the term has no t exponent, its y+b parity matches the row (odd for rows 3 and 4, even otherwise), and the row is not 5. Row 5 then gets 1.0 on its own term. run() passes the bool through, and two benchmarks, dense and midplane, cover orders 1, 3 and 5.

The packing in s_matrix::prepare is now picking between a fixed pairing over the terms without t and another over all terms. It takes the all-terms one once any non-zero coefficient sits on a term with t. The existing midplane map only ever exercises the first pairing. An electric-section map keeps the parity rule and still leaves row 5 alone, but it does not drop the t terms. So I need a third kind of map with the same symmetry test and no exponent filter on MI_T.

A second bool would make the calls hard to read and would allow a meaningless combination. So I am replacing the bool with a small enum, MapKind, with the values dense, midplane and midplane_t. The keep condition becomes a disjunction over the three kinds, and I factor out the parity test as symmetric so it is not written twice. run() takes the enum, the two existing wrappers pass the matching values, and a new BM_simult_midplane_t is registered. I register it only at orders 3 and 5. At order 1 the only t-bearing monomial is t itself, and the point is the higher-order cost, so order 1 adds little. The header comment also needs updating to describe the third map.

This is a benchmark, not a test, so the thing to pin down is that the three maps are really what they claim to be. The midplane_t map has to hold non-zero coefficients on t terms, so prepare actually picks the t layout. It also has to stay symmetric, so the fixed pairing is chosen at all. The coefficients come from c(gen) times 0.1 to the power of the degree. A draw of exactly zero is extremely unlikely, so some t term will be non-zero. Whether the choice of fixed pairing follows from its density rule (2 * fixed.end[top] < 5 * data_entries) is decided by prepare. The bit-for-bit correctness of the new layouts belongs in the packed-sum tests, which already gain midplane_t cases.